In the document archive windows there are two problems with records that are new or being entered. First, after a document is saved the detail hides, so the user loses sight of what they just stored. The saved document should stay highlighted in the list and be shown in the detail, locked. Second, while an attachment is being entered, bringing another window forward and then returning to the attachments window through the frame must not lose the entry. The detail, the typed title and the "Salva"/"Annulla" state should survive, and Ctrl+S should then store exactly what was typed.

Today, after a successful save in the documents window, the detail frame hides. The existing test pins this down with `Dettaglio->isHidden()`. The record is written to ENCYCLOPEDIA, but the user is left with no visible confirmation of which row was saved. The same pattern is being reconsidered across the other record windows (clients, reports, mail, activities); in the clients window the saved row becomes the highlighted one and its detail shows it read-only. I want the documents window to match. After "Salva", the list's `RecordID()` should equal the window's `currentId()`, and fields like `Titolo` should be read-only. I will change the existing assertion to say that rather than only loosening it.

The second concern is reactivation. When a child window comes forward again through the frame, its activation handling probably reloads or resets the view, hiding `Dettaglio` and discarding an unsaved new record. For an attachment entered via "Allega" on a case, that would throw away the path and title being typed. It would also lose the link to the case (PRATICHE_ID), which is set up when "Allega" is pressed. The fix belongs in the activation path: it should leave a window in edit mode untouched, not reload the list over it. Patching the attachments window alone would not do, because the reports and mail windows need the same behaviour.

The new test has to drive the real sequence. Open the archive, enable Allega for case 12, press Allega, Ctrl+N, fill `Percorso` and type a title, then bring the archive forward and the attachments window back. It should check that the detail is visible, the text is intact and the record buttons still read "0011". Then Ctrl+S must raise no message boxes, and exactly one row with that title and PRATICHE_ID=12 must exist. This also shows that the case binding survives the round trip.